The sources use a mix of hand-applied formatting: two-space indentation, enum values packed several to a row, trailing comments padded by hand to line up, long declarations wrapped at varying points, and function braces on the same line. The result is uneven, and every edit reopens questions of alignment, which makes reviews noisier than they need to be. I want the whole code base brought to one consistent house style: four-space indentation and function braces on their own line. Nothing about how the code behaves may change, only its layout.

Today the serial link header indents everything by two spaces: the THartDeviceResponse and THartExchangeTrace members, and the public and private sections of THartCom. TBaudrate lists its eleven values six and five to a row. Trailing comments are aligned by hand with extra spaces, for example after ReplyText, FReadPerByteMs and FReplyDeadlineUs. SendCommand's declaration is wrapped onto a second line, and the brace initialisers on FLongAddress and FRequest have no space before the braces. The matching source file and the other headers follow the same two-space style, with function bodies opening on the signature line.

None of this is wrong, but it is not held in place by anything. Hand alignment drifts as soon as someone renames a member. A change that only adds a field can then end up re-padding its neighbours' comments. The cure is one mechanical style applied everywhere, so nobody has to make layout decisions by hand.

I would rather reformat the whole code base in a single pass than clean files up as I touch them. Piecemeal cleanup mixes layout churn into changes that carry real behaviour, which is the noise I am trying to remove. So this change does layout only and touches no logic. Every token stays the same: no renamed identifier, no reordered member, no changed default value. Only whitespace and line breaks move. That means THartCom's layout, its defaults (FTimeOut 500, FRTSDelay 20, FNumPreamble 6 and so on) and the constants MaxFrameLength and MaxHuntBytes stay exactly as they are.

A few spots need a careful look. TBaudrate ends with a trailing comma, so it breaks one value per line. BaudrateValue in the source indexes a table by that enum, so the order of the values must not shift, and it does not. Trailing comments lose their column alignment and sit two spaces after the code. I accept that, because padding by hand is exactly what keeps breaking. SendCommand's declaration now fits on one line, which means the allowed line length is wider than the old manual wrap assumed. Other long signatures will probably join up the same way. The brace initialisers gain a space before the braces, which has no effect on meaning.

The same pass covers the other files. In the source, function bodies open on their own line and the case labels inside the switches in ParityCode, StopBitsCode, LineErrorKey and CommErrorSummaryKey are indented one level. A one-line function such as DataBitsCount expands into a full body. The headers holding THartDevInfo, TSensorInfo, TPrVarInfo, THart and the simulator state TSimDeviceState get the same four-space indentation. Any file I miss would stand out, so I should sweep the whole tree rather than the files I happen to have open.

There is no behaviour to test, so the check is that nothing changed. The project must build cleanly, and the existing tests must pass without editing a single test. It is also worth confirming that running the formatter a second time over its own output changes nothing. Otherwise the style will keep shifting under later edits.